The page test harness can only collect events and hand them back afterwards. Tests that start real downloads cannot block until the page has been told a given event arrived, such as the end of a queue. They also cannot throw away the noise from setup, like init. Queue tests need both to check the ordering and count of events reliably, without fixed sleeps.

Today the harness pushes each event's UTF-8 text into `received` while holding `mutex`, and `texts()` returns what has piled up. Nothing signals that an event has arrived, so an asynchronous test would have to poll or sleep. I'll add a condition variable next to the mutex and call notify_all on it right after the push inside the locked block. A waiting method then uses wait_for with a predicate that counts the received texts containing `"name":"<name>"`. It returns false on time-out rather than hanging, with a default of 30 seconds. It takes a count so a test can wait for the nth occurrence. Matching on the raw text avoids parsing JSON under the lock. It assumes the serialized form has no space after the colon, which probably holds for the writer in use but is worth a check.

I'll also add a clear method that empties `received` under the lock, so a fixture can post init and then start fresh. The new queue tests rely on both: SetUp clears after init, and waitQueueEnd asserts on queue_end. They then pin down the order in which tasks start, that each id completes exactly once, and the thread-count limit.